The long-title benchmark for the to-do list measures an unrealistic path. It builds each record in memory with its title already set as a value, and the row callback hands over the title string itself. A real document window reads its records from a file's bytes and lets each row read its title from its record. The benchmark also never asks for a screen reader's name of a row. The benchmark should follow the real path: records parsed from bytes, titles read from the records, and a row's accessible name asked for once per step. Then the numbers reflect what a user waits for when a file has a huge title.

Today BM_LongTitlePaintAndScroll creates 60 HTMLTag objects through make_shared and SetValue, then keeps them in a std::vector. Its ObjectAtIndex callback reads the "title" value, writes it into the title out-parameter, and returns the tag. Every row therefore receives a fully decoded QString up front. That bypasses how a parsed document holds its values and how the list is expected to take a title from the record. A title many megabytes long probably costs very differently when it is still raw file bytes that need decoding.

I'll build one QByteArray instead: a "<list>" element followed by one "<listitem>" per row. Each carries a title, label and priority attribute, and the title goes through HTMLTag::encodeValue and then UTF-8. Row 0 gets the huge title and label "1001", and every other row gets label "0". I parse the bytes with ParseDocumentBytes on a root tag, clear the byte buffer so it doesn't sit in memory alongside the parsed tree, and take root.Children() as the item list. ObjectAtIndex then leaves the title parameter untouched, sets completed to false, and returns items[i]. This means the list has to obtain the title from the record itself, which is the path the product follows.

I'm also adding a call to list.AccessibleText(0) once per iteration, after the first repaint. The accessible name of the top row probably wants the whole title, or at least a large part of it, so it is a separate cost worth timing. I sum its size into a counter and pass that to benchmark::DoNotOptimize so the call isn't discarded. The two scroll steps with their repaints stay as they are, and so does the title_MB counter.

The benchmark itself doesn't assert correctness. The related unit tests cover that: reading a prefix of a value gives the same result whether the value was parsed or set, including cuts inside escapes, multi-byte characters and surrogate pairs. Other tests check that a huge title is laid out only as far as it shows. The benchmark just has to exercise that same path at megabyte scale.